Every word of a rules file is currently copied into its own separate string, and so is every set name and set item. For a file that can be up to a megabyte, that means a great many small allocations. The text should be decoded once, and the rest of parsing should work over it without copying each word.

Today WordsOf takes raw bytes and calls QString::fromUtf8 for each word. RulesLine then keeps a vector of those owned strings, and the code downstream takes them by const QString&. This includes CompileOutput, CodesOfCell, ParseChance, and the RulesSets Definition with its name and items. I want RulesLines to own the decoded file as a single QString and RulesLine::words to hold QStringView slices of it. The header comment needs to say that the views point into that text. WordsOf would then scan QChars. The arrow check would look at line[i + 1], and i would advance by the token length minus one. IsBlank would take a QChar.

The main risk is lifetime. The views stay valid only while the RulesLines is alive and its text is not moved in a way that reallocates it, so callers have to keep it alive until compiling is done. Because QHash<QString,int> would need owned keys, RulesSets switches to a QMultiHash keyed on the name's hash, and Find compares the actual views. Tests should cover "a->b", "x=y", tabs, "#" comments, a BOM, and non-ASCII words, and should check that lookups of sets whose names collide still resolve.